The refusal messages in the local band and local refinement checks are not laid out the way the project's formatter wants. At least one of those lines runs past the column limit. Running the formatter over the tree therefore rewrites these calls and leaves unrelated noise in later diffs. The code should match the formatter's output, with every message and its behaviour left exactly as it is.

Two of the REFUSE calls line their arguments up under the opening parenthesis. These are the call in check_local_band that refuses a band lying wholly beyond Nyquist, and the call in check_local_refinement that refuses a non-positive --local_radius. The Nyquist format string, together with the indentation before it, runs past the column limit. The formatter's answer is to break right after "REFUSE(" and indent the whole argument list one continuation step. It does the same to the radius call, whose string is already split into two adjacent literals. I'm going to take exactly that layout rather than hand-wrap the string differently. Any other wrapping would just be undone by the next formatter run.

Nothing about behaviour should move. The format strings keep their exact text, including the literal split before "to 1024)". The arguments stay p->local_resL, p->local_resH, nyquist and p->apix in the first call, and p->local_radius in the second. The conditions around them are untouched. Several other files probably get the same formatter pass. No new test is needed for this file. What has to hold is that the code still builds, and that running the formatter again leaves the file unchanged.